English transcripts come out as one long run of lower-case words with no punctuation, so they are hard to read and awkward to paste anywhere. For English, the text should read as sentences. Each sentence starts with a capital and ends with a full stop or a question mark, and titles are written the usual way ("Mr. John"). The recognised words must not change, and neither may the segments or their start and end times. Only the way the words are written should differ. Other languages served by the same model should keep the recogniser's plain words.

The end-to-end tests in this file run the real binary on real speech. They cover accuracy, audio formats, the shape of the record, silence, non-audio files and thread-count independence. None of them looks at how the text is written, because today the result is simply the recogniser's words joined by spaces. I am adding a stage that writes English as sentences. It judges sentence ends from pauses and the language model's odds, and it must leave the words themselves alone. The tests need to pin down both halves of that promise.

The hard part is the oracle. The sentence judgement depends on pause lengths and LM odds, so hard-coding the expected punctuated text for the LibriVox clips would be brittle: any tuning of the sentence settings would break it. Instead I compare two runs of the same audio through the same model, one as English and one as a locale that gets no readable text. To get that second locale I write a catalog into the scratch directory that maps both en_US and a made-up xx_XX to the same system model. I point ONDEVICE_STT_CATALOG at it and put ONDEVICE_STT_ASSETS under scratch as well. Decoding is then identical in both runs, and any difference comes from the text stage alone.

On the plain run I assert that the result is non-empty and matches only lower-case letters, apostrophes and spaces. That confirms it really is the recogniser's raw output and makes it a fair baseline. On the English run I assert structure rather than exact text. It begins with a capital and ends in "." or "?". No sentence end is followed by a lower-case word. It contains "Mr. John", which the clips probably say and which exercises title handling. I join the clips with 0.8 s gaps so there are real pauses for the sentence judgement to use.

For equivalence I need a helper that turns written text back into spoken words. It splits on whitespace, drops a single trailing "." or "?", and lower-cases the word. Stripping one trailing mark is deliberate. It turns "Mr." back into "mr" and a sentence-final "john." into "john", while anything else the stage might wrongly add, such as commas, would still show up as a mismatch. With that helper I compare the whole result word for word. I also check that both runs have the same number of segments, identical t0 and t1 for each, and equal spoken words within each segment, so the readable stage cannot merge, split or shift utterances. I still have to confirm that the recogniser never emits capitals itself, for example "I". If it did, the plain-text regex would fail, and I would want to know that.

The test needs sstream for the helper and the ContainsRegex, MatchesRegex and ElementsAreArray matchers, and the header comment should mention the new coverage. Alongside the test, the fuzz target over the decoder should probably check the same invariant on arbitrary audio: the written text, lower-cased and stripped of the marks the stage added, equals the recogniser's words. A small tool to measure the cost of the stage and replay segment dumps with other sentence settings would help tune the judgement without decoding again.

The test has to stay meaningful under retuning. Whatever the thresholds, it should fail only if English stops looking like sentences, if the words drift, or if segments or times change.